Large imports into the archive run slower than they should. The page cache is the same size for reading and for writing, and a big write transaction outgrows it. Writes of a few hundred thousand frames should finish without extra index writes, and readers should keep their present memory footprint.

Today configure sets PRAGMA cache_size = -65536 for every connection, whatever the access mode. A write transaction holds its dirty pages in that cache until commit. When an import of a few hundred thousand frames touches more index pages than fit, SQLite spills them to the WAL mid-transaction and then writes them again later. That repeated write is the slowdown. Readers gain nothing from a bigger cache here, so I only want to raise the limit for ArchiveAccess::Write, to -262144. Read connections keep -65536. SQLite only allocates cache pages as a transaction uses them, so a small write costs no more memory than before.

I put the cache_size statement inside each branch instead of a shared line, so each mode sets its own value. The WAL and synchronous = FULL settings stay as they are. A test should check that PRAGMA cache_size reads back -262144 on a write connection and -65536 on a read connection.